The clock's Location menu can't open the database editor today. Asking for the Manage window does nothing: the companion windows report that they don't offer it, and opening it is a no-op. Users need to add, edit and delete countries, states, cities and airports from the menu, and the window should appear on the clock window's corner. Because deleting a record can leave other open windows naming something that no longer exists, those windows and the dial's labels must stop showing stale records. Replacing the whole city list or closing everything should also close the editor.

Right now TCompanionWindows owns the splash, options, select-city, search and my-city-message forms, but not the manage form. Offers returns false for TKind::Manage, and OpenManage has an empty body. A TManageForm now exists that takes the host, opens a given page in a given mode on a record id, can be put away without handing anything back, and emits RecordDeleted with the page. So the work here is ownership and wiring. I create Manage_ alongside the others from the host, return true from Offers for Manage, and have OpenManage place the form on the host and then call Open with the page, mode and record id.

The harder part is deletion. Once the editor deletes a record, other companions may still hold pointers or text for it. SelectCity's lines may name a deleted city, so I hide it only when the page is Cities. Search lists and results can name any kind of record, so I hide it on every deletion. The dial's labels and popup targets are looked up by record, so I ask Host.RefreshDial to look them up again. I connect to the form's signal in the constructor with a lambda capturing this. That is fine because Manage_ is a member, so it dies with us. Handling the signal here rather than inside the form keeps the form ignorant of its siblings.

When the city list is replaced, the editor's pages point at collections that are gone. That's why CityListReplaced uses PutAway rather than a plain close, which would go through the form's close handling and hand state back. CloseAll can simply hide it, the same way it hides the others. I also need to check that the header declares Manage_, a Manage() accessor for tests, and RecordDeleted, and that ManageU.h is included.

A test should open the Countries page through OpenManage and check that the form is visible with the expected title and size, at the host window's position. It should also check type-ahead and the Apply flow. Ideally a deletion test should confirm that Search and SelectCity hide and that the dial refreshes.